The observation-merging code, which averages repeated sides and repeated angles, converts every index with a small local helper that casts an int to std::size_t. The same helper is copied into several other source files. Now that the one-based containers are indexed and sized with int, the casts are noise: they make simple arithmetic hard to read and hide the actual merge logic. Remove the casts so indexing reads directly with plain int positions. The merge results, the log messages and the order of the kept entries must stay exactly as they are.

In this file, MergeSides and MergeAngles index OneBased lists and std::vector buffers with int loop counters, and every access is wrapped in a file-local Index helper that does static_cast<std::size_t>. Compact takes the other approach: it loops with std::size_t against list.Size(). Other files carry the same helper, once under the name Ix, and in places wrap Size() in static_cast<int>. The repeated wrapping makes lines like the angle sameWay test, or the log messages that build names from FromIds and ToIds, much longer than the logic needs. The file also mixes two index types.

The cleanest fix is to settle on int for one-based positions throughout. The code elsewhere already treats Size() as an int when it drops the static_cast<int> around it, so I can remove Index completely and write sides.Lengths[i], keep[j], repeats[it->second] and so on directly. I could instead make the helper common and keep it, or move every counter to std::size_t. Both would keep the noise, and the second would conflict with Count(), the id values and the int positions that GroupRepeats returns. Compact changes to int out and int i, which matches KeepMarked in the levelling code, which already counts with int.

For the std::vector buffers (keep, repeats) and for firstOf.reserve(count), the int argument now converts implicitly to size_t. This is harmless only when the value is non-negative. The loop counters start at 1, and it->second is a stored i, so it is at least 1. count comes from Count(), which is probably never negative, but I want to confirm that. The other file keeps a std::max(n, 0) guard before reserve, and I leave that guard alone. When count is zero, keep and repeats each have one element, neither loop body runs, and Compact resizes to 0, the same as before.

The behaviour must not move at all. Sides still sum the first length with each repeat and divide by repeats[i].size() + 1 before RoundHalfEven(3, ...). Angles still flip to 360.0 - value when back and fore are swapped, bring each reading within 180 of the first, average, and wrap the mean into [0, 360). Compact still keeps flagged entries in their original order. Since the only edits are to how indices are spelled, the generated arithmetic should be the same.

Beyond this file, the same cleanup belongs in every file that defines Index or Ix: the side/angle pair builders, the levelling branch walker, and the by-order run, where static_cast<int> around Size() also goes away. A few leftover static_cast<int> around std::min of two Sizes are now redundant. Removing them is optional, and I will probably catch some in passing. I also need to check that OneBased's operator[], Resize and Reserve accept int, or the build will break or narrow silently.

A test should pin down the merge results. Two or three identical side pairs, one given in reverse, should collapse to a single entry whose length is the mean rounded to three decimals. Repeated angles, one reversed and one straddling 0/360 (for example 359.9 and 0.1), should yield one entry with the wrapped mean. The surviving entries should keep their relative order, and one log line should be written per repeat. An empty observation set should pass through unchanged, and MergeSides and MergeAngles should report false when nothing repeats.